The screenshot suite has no pictures of a learner's viewing progress, so the review set never shows how partly watched lessons look. It should capture two states: a course where the first lesson is watched in full, the second is half watched and a text page is open, with the segment headers expanded; and the course list after that course is closed, showing its progress.

The screenshot tests open the sample course and shoot states such as "playing", but they never record any coverage. So every row, segment header and course entry is drawn at zero progress. I want a test that feeds progress in directly instead of playing video. It walks the side pane's contents, picks the first two MEDIA items and records coverage for each through Progress::Add. The map is built from Progress::Units(duration): all units for the first lesson, half for the second. Calling Progressed() on each item then redraws it. A check that at least two lessons were found guards against the sample changing under the test. Opening Item(2) and waiting for the text view covers the page case. Each WSegment among the pane's tops is opened so the headers show their shares.

For the second shot I close the course and wait for a WCourse in the side pane whose done label is visible. That check matters: it shows the course list really picked up the progress, rather than taking a picture that merely looks right. Playing real video here would be slow and flaky, which is why writing coverage directly is better. The engine path is covered by the end-to-end tests. The new includes for Progress, SCourses and WSegment are needed.